The login page fades its form in when it opens. A user who starts typing before the fade finishes should see their input in the username field straight away, and the fade should not hide or delay it. Screenshots of the page should also wait until the fade has fully ended.

Today the fade-in runs as a graphics effect on the login column. The picture helper waits for that column's graphicsEffect to clear before it grabs the window. I want to fade a still picture of the form instead: a cover widget, named "fadeInCover", painted over the real form. This is probably cheaper than re-rendering the live column through an opacity effect on every frame. The catch is that the picture is frozen. Once the user types, the cover must go away at once, or the new text sits hidden behind an old image. So any input that reaches the form ends the fade.

The cover may be hidden or deleted when it ends. The test therefore holds it in a QPointer and accepts either state. The picture helper has to change as well: it should wait until no "fadeInCover" child exists, which means the cover must really be destroyed when the fade finishes normally. The new test opens the page and checks that the cover is visible. It then focuses the username field, types "xm", and checks that the field reads "xm" and that the cover is gone or hidden.